Looking up platform classes by name is not reliable for the whole built-in set. Only TComponent is checked today. Every standard class, from TObject through the list, string and stream families, should be findable by name and report its own name. Streaming and loading depend on these lookups.

Today the FindClass test checks a few lookups. TComponent is found by exact and lower-case name, and TWidget is found because its definition registers it. Nothing checks that the other built-in classes, such as TObject, TPersistent, TCollection, TOwnedCollection, TCollectionItem, TList, TStrings, TStringList, TStream, TMemoryStream and TFileStream, are in the registry. Any of them could be missing or registered under a wrong name without a test failing. The registration code probably needs a look so that each of these classes is actually registered when the program starts.

In the test I want to loop over the full set of names rather than write separate asserts. SCOPED_TRACE will say which name failed. ASSERT_NE against nullptr comes before the Name() check, so a missing class fails cleanly instead of dereferencing null. Comparing Name() to the requested spelling also catches a class registered under the wrong casing or name.